Screen readers name a dialog's edit box or hot key field after the static text that comes just before it in the dialog's window order. In the "Edit subtrack", "Tarnix - Edit track" and "Tarnix - Options" dialogs, some fields are probably unlabelled or read out under the wrong label. Every such field needs a non-empty static label directly before it, and this should stay that way.

A screen reader takes the name of an edit or msctls_hotkey32 control from the sibling that comes just before it in z-order. That sibling has to be a Static with text. In these dialogs the order is probably set by the dialog templates, so a field declared before its label, or with another control between the two, gets a wrong name or none at all. I still need to look at the resource templates for all three dialogs and reorder them so that each label sits right before its field. If a field has no label at all, it needs one added.

To keep this from slipping back, I am adding a test, DialogLabels.EveryFieldFollowsItsLabel. It starts a PluginSession and finds each dialog by caption on the UI thread using testhost::FindThreadWindow. It then walks the children with GW_CHILD and GW_HWNDNEXT. For every Edit or hot key control, it checks that GW_HWNDPREV returns a Static with non-empty text. Matching on class names is more direct than checking control IDs, because it checks what the screen reader actually uses, not how the code is laid out. The failure message gives the control ID and what came before it. The test also requires at least one field per dialog, so a walk that finds nothing cannot pass without checking anything. It stops the session at the end.